A question whose first line is empty, such as "|second||fourth", is written unmarked, as HTML, so reading it back probably loses that leading blank line. Such text should be marked [plain], and its answers with it, so a write-and-read round trip keeps every line.

Right now needsPlainMarker runs readsOtherwise, that is !readsAsWrittenInHtml with LineEnds::Break, on each line by itself. An empty string reads as written on its own, so an empty first line passes. The trouble is in the joined text: as HTML with line ends as breaks, text that starts with a line end probably does not read back the same. The check never sees that, because it never sees the lines together.

I could special-case an empty first line, but checking lines.join(u'\n') is simpler. It tests the text in the form it is actually written and read, and it probably also catches other problems that span lines. Answers are still checked one by one, and the check for a marker at the start of the first line stays as it is. The comment should list the empty first line among the cases that read otherwise. The GIFT write expectation for "|two||// four" now begins its question text with [plain], and the earlier expectation suggests empty lines in the middle did not trigger the marker. I also want a round-trip sample, "|second||fourth||a|b|||A", in the common set so every format shows that the leading blank line survives.